Two comparison dialogs, TComParVarF and TComSpecF, each build the same three checkboxes under their table by hand. The first freezes the leading columns, the second lets columns be dragged, and the third lets rows be dragged, and it is only usable while the freeze is on. Each dialog wires these up and lays them out on its own, so any fix has to be made twice and the copies can drift apart. I want one shared way to build this row of options. The visible captions, object names and behaviour of each dialog must stay exactly as they are now.

Right now TComParVarF creates m_fixFirst, m_moveColumns and m_moveRows in its constructor. m_moveRows starts disabled. Toggling the fix checkbox sets m_params' frozen columns to 1 or 0, unchecks m_moveRows when the freeze goes off, enables m_moveRows only while the freeze is on, and then calls paintParams(). The other two checkboxes call setColumnsMovable and setRowsMovable. Later the constructor builds a QHBoxLayout with the three boxes and a stretch. TComSpecF does the same with kTextColumns and a different caption and object name, but nothing runs after the freeze toggles.

The only real differences are the grid, the caption, the object name, the frozen count and an optional callback after the freeze changes. So I'll add a helper beside setColumnsMovable and setRowsMovable. It takes those values, creates the checkboxes with the parent widget as owner, connects them, builds the row layout and returns all of them together. The dialogs still keep their member pointers, because other code probably reaches the checkboxes through them. That needs a check. Connecting with the parent as context matches today's use of this, so the connections end when the dialog is destroyed. The lambda captures the moveRows pointer rather than the struct, since the struct is a temporary. The callback defaults to empty, and the helper checks it before calling it, so TComSpecF can leave it out.

Ordering matters in TComParVarF: the freeze change and the moveRows update must still happen before paintParams(), as they do now. The header gains forward declarations and a std::function parameter. The source gains the QCheckBox and QHBoxLayout includes.

A test should pin down the object names fixFirst, fixColumns, moveColumns and moveRows. It should check that moveRows starts disabled, and that toggling the freeze sets the frozen column count (1 or kTextColumns) and enables moveRows. Turning the freeze off should uncheck moveRows and disable it again.